Building a whole CDX tag from a table is slow. Today every record's key goes into the tree one insert at a time. A full build should instead write the tag from its sorted keys in one pass, with each node written once. The result must be a normal tree that still accepts inserts and removes afterwards, and a unique tag must keep the lowest record number for each key.

Right now Orders::Build probably falls through to the generic loop for a CdxTag, calling Insert per record. On large tables that means repeated node splits and rewrites. I want CdxTag to take the whole set of entries, sort it, and emit full leaves left to right, then build each level above from the last key of the nodes below until one root remains. Build gathers the entries with ReadRecord and KeyOf and hands them over by move. A leaf's fullness depends on compressed size, so I need CdxLeafBytes and CdxStoredBytes from the encoder to know when the next key no longer fits in kCdxLeafArea. The record width grows with the largest recno in the leaf, so the size has to be rechecked each time an entry is added. Inner nodes are limited by CdxInnerCapacity. A private WriteLevel writes one level's nodes and passes their keys upward.

Edge cases: an empty entry set must still leave a valid empty root. For unique tags, I sort by key and then recno and keep only the first entry of each key. Any existing tree has to be replaced, and freeing it probably reuses FreeTree. The test loads 20000 shuffled keys into a normal tag and a unique tag. It checks that walks match a model and that depth is at least 3, then runs thousands of removes and inserts, and verifies nothing is written to the log.